Whenever any window's shape changes, or a shaped window is first shown, every visible window is repainted and uploaded in full. With a window whose outline changes often, such as an animated or resizable shaped window, this means constant full redraws of everything on screen, which is slow and can flicker. Reshaping one window should no longer force a full repaint of all the other windows, while the screen still looks right.

Today, both in the first-show path and in the shape-changed path, calling ShapeSdlWindow also sets reshaped_. Later in the same update pass, after the per-window uploads, a set reshaped_ is cleared. Then every entry in shown_ that has a window, is not minimized and has a nonzero width gets its dirty region reset to the whole client rect and is uploaded again. The comment explains why: the X server keeps no copy of what a window's old outline covered, so the windows beneath are redrawn in case they were exposed. The cost grows with the number of windows and the rate of shape changes, and one animated shaped window is enough to make every window re-upload every frame.

I intend to drop the blanket redraw entirely: the flag, its two setters, the loop and the member. I am not narrowing it to the windows that overlap the old outline. This rests on the uncovered areas of other windows being repainted through the normal exposure path. That probably holds, but I still need to check how exposures are handled for these SDL windows so nothing beneath is left stale. The first-show path still marks its own window fully dirty, so it is unaffected. A test should reshape one window over another and check two things. First, the window beneath gets no full-window upload. Second, the area the old outline uncovered still ends up correctly drawn.